Several dialogs (the lesson class picker, room picker, class name picker and substitution editor) each build their OK/Cancel row by hand with the same few lines. Dialog closing buttons should be laid out one shared way, right-aligned side by side, so they stay consistent and easier to maintain.

Today LessonClassPicker's constructor makes a fresh QHBoxLayout, adds a stretch of 1, then adds Button1 and Button2, and hands that layout to the dialog's vertical layout. RoomPicker, ClassNamePicker and SubstitutionEditor repeat exactly the same four lines. Nothing is broken, but the duplication means any change to how dialog buttons sit would have to be made in four places and could drift.

I'll put a small helper in frame_controls, next to the other widget factories like strip and comboBox. It takes an initializer_list of QWidget pointers, adds the leading stretch, then the widgets in order, and returns an unparented QHBoxLayout. The caller still adds it with addLayout, which takes ownership, so nothing changes there. Taking a list rather than two fixed buttons lets dialogs with one or three buttons use it too. Each caller needs the frame_controls include and the header needs a QHBoxLayout forward declaration. A check should confirm that the stretch comes first and the buttons keep their order.